Script runs here fall short of SQL*Plus in several ways. A query that starts with WITH or a parenthesis is not treated as a query, so its rows are not printed. Substitution always fires on "&", even after SET DEFINE OFF or SET DEFINE with another character. SET AUTOCOMMIT does nothing. A failed statement leaves no trace for EXIT SQL.SQLCODE. EXIT and WHENEVER cannot tell whether the run has left a transaction open. Scripts written for SQL*Plus should run here with the same results and exit codes, and should commit or roll back the same way.

In ExecuteStatement, a statement counts as a query only when command.Kind == ckSelect. Any other query form goes down the non-select path, and its rows are not printed. Substitution runs whenever the text contains '&', whatever the script has set. After the statement runs, the function records only the status: csOracleError when an EOracleError is caught, or csCompiledWithErrors after ReportCompilationErrors. Nothing records the error number or whether work is pending. The new EXIT and WHENEVER handling elsewhere needs both. EvaluateExitValue reads SqlCode(), and ExitRun has to decide whether to commit or roll back.

For the query test I will call ReturnsRows(command) in place of the Kind check. That keeps one definition of "returns rows" (SELECT, WITH, "(") shared with any other caller. For substitution, the guard becomes Substitution && text.find(DefineChar). SET DEFINE OFF and SET SCAN OFF turn it off entirely, and a changed define character is honoured. I still need to check that SubstituteVariables itself uses DefineChar and not a fixed '&'.

Transaction tracking goes into a small NoteTransaction, called after a statement runs without an exception. The command kinds cover INSERT, UPDATE, DELETE, anonymous blocks and EXECUTE. MERGE, LOCK and CALL have no kind of their own here, so I match on the first word of command.Caption. DDL, COMMIT and ROLLBACK close the transaction. ROLLBACK TO a savepoint does not, so I exclude captions that start with "ROLLBACK TO ". A bare "COMMIT;" leaves the semicolon attached to the first word, so each ending word is also compared with a trailing ';'. The matching assumes Caption is upper-case, and that still needs a look. All of this state goes through Root(), because a script run by "@" must update the state of the run that EXIT sees.

AutoCommit commits only when the status is csOk and session_ is not null, and then clears transactionOpen_. For SqlCode, the caught EOracleError supplies ErrorCode(). A unit created with compilation errors raises no exception at all. For it I set the code the server uses in that case, 24344, and I do this after the try block so that it covers the csCompiledWithErrors path. Execute resets sqlCode_, osCode_ and transactionOpen_ at the start of a top-level run, so earlier values do not carry into the next run.

Tests should pin down several things. A WITH query prints its rows. With SET DEFINE OFF, "&x" is left as written. With a define character of '^', "^x" is substituted. With AUTOCOMMIT on, an INSERT is committed and TransactionOpen() is false afterwards. Without AUTOCOMMIT, an INSERT leaves it true, COMMIT or any DDL clears it, and ROLLBACK TO leaves it set. After an ORA error, SqlCode() equals that error's number. After a procedure compiled with errors, SqlCode() is 24344, so EXIT SQL.SQLCODE returns it.